Several test files each carry their own private copy of the same small helpers for writing and reading whole files. The copies can drift apart and add clutter. The tests should share one definition of these file helpers, and their behaviour should not change.

This test file defines write_text, which creates the parent directories and writes the text in binary mode, and read_text, which reads a whole file in binary mode into a string. That is the only reason it includes <fstream>. At least one other test file has the same two functions word for word. Keeping duplicate copies invites divergence, for example one copy creating parent directories and another not. I will move them into the shared test support code, next to the existing support headers such as state_fixture.h, in a temp_dir.h header under the testing namespace. Each file then pulls them in with using declarations. That keeps every call site unchanged, so I do not have to qualify each call.

The shared versions must keep both behaviours exactly: directories are created before the write, and binary mode is used so line endings survive on every platform. Some tests probably depend on this when they compare text byte for byte. Once the local copies are gone, <fstream> can go from these files. I still need to check that nothing else in them uses streams. The support header also has to be added to the test build target. The existing tests are the check here: if they pass unchanged, the refactor has not changed behaviour.